The label printout window always starts with the top and left margins taken from the sheet layout, so any correction made to fit a particular printer and its label sheets is lost when the window closes. Users have to retype it for every show. The margins should be remembered after they are set once, and offered again in the next window and on the next run of the program.

Today the constructor of PrintoutWindow sets the MargenSuperior and MargenIzquierdo spin boxes straight from sheet.topMm and sheet.leftMm, after setting their Spanish locale and their ±labelMarginLimitMm range. Nothing writes the edited values anywhere, so each window begins again from the sheet's defaults. These margins depend on the printer and the physical label stock, not on the show, so they belong in per-user program settings and not in the show's data. I read them with QSettings, falling back to the sheet values when the keys are absent, so a first run behaves as before. I write each one back on valueChanged with a short-lived QSettings, which avoids needing a save step on close. I set the values before connecting the slots, so opening the window does not write the defaults back. The range is set first, so a stored value outside it is clamped. Negative margins must round-trip too.

QSettings relies on the organization and application names, and they are probably set in main, but that still needs a check. Tests must not touch the user's real settings. The test fixture should redirect the user-scope path to a temporary directory, set those names, and clear the settings before each test. The test should then set -1.5 and 2.5, close the window, open a new one and confirm both values come back. After a sync it should also read the settings file directly to show the values persist for the next run.